Module names taken from the file system are cut wrongly. A file called "a\b.exe" or "x:y.exe" is legal on Linux, but the name helpers treat '\' and ':' as separators and return only part of the name. Names should keep every character after the last '/'. Paths typed in Windows form should still work.

Today LastPathPart returns the text after the last '\' or '/', and when neither is present, the text after the last ':'. The header also says input paths may use either slash. That treats a real Linux name such as "x:y.exe" as "y.exe", so the name part cut before the first '.' comes out as "y" and not "x:y". The path helpers share the fault, because isFolderSeparator accepts both slashes. I am narrowing separators to '/' alone, in line with kFolderSeparator. Typed Windows paths get converted once, where they are typed, through typedPath and toNativePath, so the helpers never need to guess.

I am rewriting the comments on LastPathPart and on the header to say that '\' and ':' belong to the name. The LastPathPart implementation has to change with them, and I should check every caller that feeds it raw typed text. Tests should pin "x:y.exe" to "x:y" both with and without a folder, "dir/a\b.exe" to "a\b.exe", and a path with no '/' to the whole path.